Loading the definitions database copies every text field into a fresh std::string, even when the stream already holds plain 8-bit text that could be used in place. A large database means many needless allocations and copies. Readers should be able to take those texts without a copy, while wide and UTF-8 texts still arrive converted to Windows-1252.

Today ReadText reads the type byte and always builds a std::string. For short and long 8-bit text it copies the bytes straight out of the stream. For wide text it assembles char16_t units and converts with WideToAnsi, and for UTF-8 it converts with Utf8ToAnsi. Only the two converted forms actually need new storage. I want a variant that returns a string_view: it points into the stream for 8-bit text, and into a caller-supplied scratch string when a conversion happens. Handing back an owned string only on conversion would still need a separate path for the view case. The scratch argument keeps a single return type and lets a caller reuse one buffer per field across threats and items.

ReadText becomes a thin wrapper over the view form. It moves scratch out when the view points at scratch's data, and otherwise copies the view. The lifetime rule matters: a view is only good until its scratch is reused or the stream goes away. The header comment has to say this. The streaming reader should keep a separate scratch per field so that no view gets overwritten within one record. Tests should cover all four text types through both entry points, including empty texts, and check that a converted text still matches after the next field is read.